A daily run that cannot write its log, or that loses a list's quotes to a full disk or a hostile root, should not fail as a whole. It should report the failure once, keep going, and end with status 1 rather than crash or fail at start-up. The fault tests should accept that outcome.

Right now `ReleaseLog` returns -1 when the held text cannot be appended. That makes a log write failure fatal, although the run carries on after any other failed entry. I am changing it to call `showLogFailure` once and return 0, so a log on a full disk no longer ends the run. The consequence shows up in the fault tests. In `AFullDiskAtEachWriteOfADailyRun`, the full disk can now hit a list's quote write while the run continues. That list then ends the run with status 1. The same happens in `HostileRoot` when a list cannot store its quotes.

I could keep `ASSERT_EQ(end.status, 0)` and try to prevent every such loss. That would hide real data loss behind a success code, so I am relaxing the assertion to allow 0 or 1. The failure message should include the status, so any other value, such as a crash or a start-up failure, is easy to spot. The damage check against `before` stays strict. Whatever status the run returns, nothing already stored may be corrupted.